The program has no way to reopen a FHIR bundle it exported earlier, so the physician can resume a patient's evaluation only by typing it all again. We need an "open FHIR bundle" action whose file dialog behaves like the save dialog: it keeps no folder history. Tests must be able to drive that dialog without a real window.

The header already has a SaveFileAsker hook. setSaveFileAsker lets tests replace the save dialog. Qt's own dialog, when used, starts in the suggested folder and keeps no history of folders. Opening a bundle needs the same two properties. Calling QFileDialog::getOpenFileName directly would bring back folder history and leave tests stuck on a modal dialog. So I am mirroring the save side with an OpenFileAsker function type, a setOpenFileAsker that installs it (an empty function restores the real dialog), and an askOpenFileName that callers such as the window's OuvrirFhir1Click use.

The real dialog is non-native. It opens in suggestedFolder(), runs under NoDialogHistory, accepts existing files only, and returns an empty string when the user cancels. Callers must treat that empty string as "do nothing". Tests should install an asker and check that a resumed bundle restores what the user sees. They should also check that a refused file leaves the window unchanged, and that cancelling changes nothing.